The Access/Jet engine sits in a flat set of `db/jet_*.h` headers under one broad `db` or `db::jetw` namespace. That makes it hard to tell the format, reading, writing, checking and SQL code apart. The code is being reorganised into a `db/access/...` tree with matching nested namespaces, and bad-format errors are now matched by error kind instead of error number. The data-page state tests have to build and pass against that layout.

This test drives data pages directly. It builds pages with `NewDataPage`, inserts and deletes rows, and checks every state with `CheckDataPage` and `DataRowCount`. Today it includes `db/jet_rows.h` and pulls everything in with `using namespace db::jetw`. Under the new layout those data-page helpers probably live in `db/access/write/data_page.h` inside `db::access::write`, which matches how the other tests now reach `db/access/write/...`. So I change the include and the using-directive together. Swapping the namespace wholesale is simpler than qualifying each call, and it keeps the test bodies unchanged.

The error check also changes. The refusal case expects a `db::Error` and currently compares `e.number()` against `db::errc::kBadFormat`. Elsewhere, bad-format detection is moving to `e.kind() == ErrorKind::kBadFormat`, while wrong-password and not-supported still compare numbers. I follow that split here so the test asserts the classification rather than a particular code. The assertion that the message contains "compact and repair it in Access" stays, because it is the user-facing part that matters.

The rest is formatting. I wrap the `ExpectPage` signature and the one-line insert loop so they fit the line width the other tests now use. Behaviour stays pinned as before: every damaged-page case must be rejected with a bad-format error and that message, and random insert, delete and pack sequences must keep each row where the model expects it.